The table set knows how to read slab calculation records and the floor heat resistance. That ties the general data layer to the slab calculation's input type and headers. These reads should live with the slab-reading code instead, so that the table set no longer depends on the calculation. Callers may pass the table set in directly.

Right now TTableSet has two member functions, ReadSlabRecords and ReadFloorHeatResistance. Both only wrap a TCurrentRowCells built from the set and a decimal separator. The first hands that to the free ::ReadSlabRecords from TSlabReading.h. The second returns cell 2 of the Floor table. Because of these two wrappers, TTableSet.cpp has to include calc/slab.h and data/TSlabReading.h, and the table set knows about TSlabInput. I'll remove both members and those two includes. The free ReadSlabRecords and a new ReadFloorHeatResistance will take the TTableSet as their first argument, so all knowledge of the slab stays in the slab-reading module. Keeping the members and only forwarding them would leave the dependency in place.

The header also needs a look. Its declarations and any forward declaration of TSlabInput should go. Every caller then switches to the free functions and includes TSlabReading.h: the expected-results helper, the slab benchmark, the table-set tests and the editor grid test. The behaviour has to stay exactly the same. The existing tests already pin this down. They check the parsed values, that one ConversionError at a time names each bad cell in turn, and that a bad floor R throws under '.' but reads 0.1 under ','.